VORDIX_FILE exposes its folder and name as plain public members, so any code can change them directly, for example a dialog callback or a message consumer. The file type should control its own state through accessors and still allow the same reads and updates.

Today VORDIX_FILE has public `folder` and `name` data members. Tests and production code read and assign them directly, as in `file.name = L"..."` and `file.folder.setPath(...)`. I want to make these fields private. Reads then go through `name()` and `folder()`. Renaming goes through `setName`, and a file is built from a folder plus a name with a two-argument constructor. `fullPath()` already follows this accessor style, so the new interface fits the existing code. Writing through `folder()` probably should not work, so code that used to set the path in place now builds a VORDIX_FOLDER first and constructs the file from it.

In this test, the only thing that changes is the checks on the commands posted by the worker. They now call `file.name()`. The expected names and values stay exactly as they are. Every other test and caller that touches `.name` or `.folder` needs the same update.